The library's public headers don't mark anything for export. When it is built as a shared library, an application or test linking against it can't reach the description parser, the form reader and writer, the bitmap codec or the colour helpers. Those symbols are missing, most visibly on Windows. These public types and functions should be usable from outside a shared build. Static builds should behave as they do today.

Right now the parse tree header declares ValueNode, PropertyNode and ObjectNode as plain structs, and ParseDescription and ParseValueText as plain free functions in kv::form. Nothing carries a visibility or dllexport annotation. The same holds for the form reader (ReadComponent, WriteComponent, BindEvent, EFormError), the bitmap codec and the graphics colour functions. A shared build therefore exports none of them, or exports them only by accident of the platform's default. I'll include the export header, KvExport.h, in each public header and put KV_EXPORT on every struct, class and free function that callers use.

The inline constexpr constants and inline functions don't need the mark. On [[noreturn]] functions the macro goes after the attribute. Graphics uses Q_NAMESPACE, which has to become Q_NAMESPACE_EXPORT(KV_EXPORT) so the namespace's staticMetaObject is visible to users of Q_ENUM_NS. I prefer marking each symbol over switching to default-visible or export-all linker settings. That keeps the exported surface deliberate, and KV_EXPORT presumably expands to nothing in static builds. The build files still need a look to confirm they define the export and import switch. A test should link against the shared library and call ParseDescription, ReadComponent and the codec's Decode, so that any symbol I miss fails at link time.